The visual directory is one flat folder that mixes analysis code (snapshots, meter state and updates), canvas and tile layout code, and the drawing layer. That makes it hard to find things. Group these sources into subfolders by concern and keep every target building.

Right now everything except meters/ and visuals/ sits directly under visual/. AnalyserSnapshot, AnalyserMath, MeterState and MeterUpdate do analysis work. Canvas, ContentTable, TileBoard, TileDrawing, FrameClock, CanvasSettings and LookValues make up the canvas and layout layer. Gfx is the drawing abstraction. I'm grouping them under analysis/, canvas/ and gfx/. Palette, Content, DrawHelpers, TileGrid and LoudnessTarget stay at the top for now, so their includes don't change. The meters/ and visuals/ folders are already subfolders, which fits this layout. I'm moving files and rewriting include paths without touching any code, because changing names or contents too would make the move harder to review.

This test file includes AnalyserSnapshot, ContentTable, Gfx, MeterState and MeterUpdate, so it needs the new paths. Every other includer needs them as well: tests, the benchmark, meters, the editor, the film renderer, and the moved files themselves. Any stale path breaks compilation, so a full build of all targets is the check. The build's source lists probably need updating too, and I should look at them. The existing tests should keep passing unchanged, since nothing about behaviour moves.